In the ProbeRun test StoppedServerIsGivenUpAndRequestsStartTheirOwn, a failed endedInTime check can get its failure report swallowed into the captured stdout. The report is then hidden, and the warning comparison fails for an unrelated reason. Each failure should show clearly and on its own.

Today the test ends its stdout capture inside the EXPECT_EQ, which runs after EXPECT_TRUE(endedInTime). Google Test probably prints assertion failures to stdout. So if endedInTime is false, that failure text goes into the capture instead of the console. The EXPECT_EQ then sees the warning plus the failure text, and reports a mismatch. Only the real problem is the timeout, but the output points at the wrong one and the original report is hard to find.

My fix is to call GetCapturedStdout into a local string, warned, right after close(picture) and before any assertion. The checks then follow as before, and EXPECT_EQ compares warned with the expected "[warning] ofImage: … within 3 s; each request starts a decoder of its own" line. The expected text stays the same; only its line wrapping shifts to suit the shorter call. The later checks on ask("parent") and leftBehind() run after the capture has already ended, so they need nothing more.